The hand-testing control server streams graph points as fast as it can and sends interface diffs only as the form's own changes produce them. That makes it impossible to try the panel against a server that samples live, or against one that buries the panel in diffs or restore orders faster than it reads them. I want command-line options to pace the point stream, to flood each interface connection with diffs of a chosen size and rate or with restore orders at a chosen rate, and to serve a sample form made only of plots. That way back-pressure and rendering can be checked by eye.

Today the tool builds a PeerServer, serves either the given form or PeerServer::sampleForm(), sets the diff period, and calls setGraphicsStream with only the point count and batch size. Every plotted variable then gets all its points in one burst. Nothing on the command line lets me slow the stream or push extra traffic at the panel. A by-hand session therefore never shows the panel's behaviour when data trickles in or piles up.

The server side is where the behaviour lives. setGraphicsStream keeps its markDone flag and gains a pointsPerSecond argument. streamGraphics paces against a start time with pauseUntil, so a stop wakes it instead of leaving it asleep. New setDiffFlood and setRestoreFlood calls start counted floods once an interface has gone out. The tool itself only has to expose these and pass the values through. I keep the option names close to the method arguments: points-rate, flood-diffs, flood-diff-rate, flood-diff-size, flood-restores and flood-restore-rate. The defaults match what the server treats as off, with 0 points a second and 0 flood counts. The rates default to 100 diffs and 30 restores a second, which only matter once a count is set.

setGraphicsStream's markDone is not new and has a default. To reach the rate argument I pass true explicitly, which keeps the done marker the tool always got. The points and batch defaults in the tool stay at 200 and 50; they are the tool's own and differ from the server's 20 and 10.

For plots I add a plain flag, --plots, that picks PeerServer::plotsForm() in place of the sample form. An explicit --form still wins, because fileOr only falls back to the chosen default when no file is given. I prefer a flag to shipping a separate .ui file, since the server already knows how to build that form. The usage line at the top marks --form and --plots as alternatives, and the header comment now mentions pacing and floods.

Edge cases are mostly handled server-side. Negative counts clamp to 0 and rates clamp to at least 1. A rate of 0 for points means unpaced, and textSize clamps to at least 0. toInt on a bad string yields 0, which disables a count or unpaces points. For a flood rate it becomes 1 a second, which is slow but harmless. The diff flood targets the line edit named by floodTarget. With a custom form lacking it, the hash falls back to 0. I should check separately what the panel makes of that, and I note it in the help only implicitly.

A test of the server, not of this tool, should pin down a few things. Paced points arrive spread over roughly points divided by rate seconds. Flood diffs carry increasing sequence numbers that floodSequence reads back, and -1 comes back for other text. Diffs go before restores when both are set. For the tool, it is enough to run it with each option under the test environment and watch that the panel copes. The help text should state the units clearly: points a second, diffs a second, characters.